The code is not laid out the way the project's formatter wants. Short one-expression functions are spread over several lines, and trailing comments have two spaces before them. Running the formatter would change the file, so real edits get mixed with noise in review. The file should already match the formatter's output, with behaviour left exactly as it is.

In this file, dateOrZeros takes a whole brace block just to return the date when its size is 8 and eight '0' characters otherwise. The comment noting that 1970-01-01 was a Thursday, after the modulo expression in weekdayFromMonday, has two spaces before it. The formatter settings this project uses probably allow short functions on one line and want a single space before trailing comments. That is why its output differs from what is written here. The other files getting the same treatment suggest a sweep across the whole tree.

I will not hand-tune the layout. I will apply what the formatter produces, so the next run leaves the file untouched. Logic, expressions and names stay as they are. Tests need no change. The check is that existing tests still pass and that running the formatter again makes no further changes.